Calls get torn down when either side sends SDP the offer/answer tracking does not expect. One case is an ACK that repeats the SDP of the 2xx that already carried the answer. The other is a 2xx with SDP to an UPDATE that made no offer. Today the session refuses the message. Without its ACK the 2xx is retransmitted until its sender gives up. A 2xx that never arrives fails the transaction. Either way the call is lost. Such SDP should go through to the other side without changing the negotiated state, and later offers should still be accepted.

In `CallSession::ack`, any ACK with a body must answer an offer the other side made in its 2xx: `due`, `ofInvite`, `exchange_->offerer == to` and stage `Offered`. Anything else logs ROffer/oas_LOffer and returns false, so the ACK is dropped. Some endpoints repeat the answer SDP in the ACK after a 2xx that was itself the answer. The exchange is already `Answered`, or the INVITE was `answeredEarly`. That repeat is harmless, but blocking it is fatal. Similarly, in `answered`, when `unexpectedSdp` rejects the SDP the function returns false for every code. For a 2xx, for example a 200 with SDP to an UPDATE that carried no offer, that drops the final response, and the call probably dies with the transaction.

I'll compute two flags up front. `answersOffer` is the existing condition for learning from ACK SDP. `agreed` is the existing no-body acceptance condition. A body that answers the offer is applied as before. When `agreed` is false, the ACK is still rejected, logging the offer state if it has a body and the answer state if not, so the current log names are kept. When `agreed` is true but there is a body, I log at level 4 with the side and `stateName(state())`, forward it through `passSdpUnlearnt`, and fall through to the usual `exchange_` reset. I won't accept every body blindly. A body that arrives while an offer is open but that doesn't answer it is a real protocol violation, and it stays rejected. In `answered`, only codes below 200 keep returning false. A 2xx goes on with `readdress_sdp` applied and nothing learnt, so the media state stays Idle.

Tests should cover both directions of each case. The phone's ACK repeating the tunnel's 200 SDP should stay Idle, and a following UPDATE should be taken as a new LOffer. The tunnel side should behave the same, including the 200 retransmission being acked, with the next UPDATE reaching ROffer. A 200 with SDP to an SDP-less UPDATE should stay Idle from either side and then let a new offer through. Another test should check the warning text and that the forwarded body keeps the agreed endpoints: the phone's as written, the tunnel's pointed at the bridge.